The COM port table and the `com_port` lookup helper are laid out differently from the project's usual style. The table wraps, and the one-line function runs long. They should be reformatted to match the code style used elsewhere, with no change in behavior, so the file reads consistently.

Right now `kComPorts` is split across two lines, while `com_port` crams its whole body onto the signature line and runs well past the width the rest of the code seems to keep to. The logic is fine. `com_port` maps indices 0 through 2 to their entries and sends every other index, including negatives, to the fourth entry, COM4. The `com_port_resources` values stay exactly as they are. Only the layout is off, probably because these lines were written by hand rather than run through the formatter.

I'll put the four-entry initializer on one line, since it fits. I'll give `com_port` a normal braced body with its return on its own line. The index condition and the table contents stay exactly as written, so nothing that reads them should change. No test needs to change. Existing tests of the index-to-port mapping, including the fallback to COM4 for out-of-range values, should still pass as they are.